The program takes every word on its command line as a song to open. Nothing answers `--help` or `--version`. A mistyped option such as `--open` is quietly treated as a file name. A song whose name starts with a dash cannot be opened at all. Qt's own options, like `-platform` or `-style`, also end up in the same list.

The command line should behave as its help text describes. `-h`/`--help` and `--version` should work wherever they appear. An unknown long option should be reported by name. A lone `-` should be a name, and everything after `--` should be taken as a song. The help text should list every option the program accepts.

Today the main frame is built from the document alone, and it hands that document to the view. The view takes its program folder from `QDir::currentPath()`, so where the start page and chord pictures live depends on where the program was started. Command-line songs are opened after the start page, with relative names resolved against the start folder. Nothing sorts the arguments into options and names first, so every argument is treated as a song.

I want a small, pure parse step that runs before the application object consumes Qt's options. Its result should say what to do: run, show help, show the version, or report a usage error. It should also carry the songs and an error text. Keeping it free of widgets means the test can feed it plain string lists and check the result directly, with no application running. The help text should come from one place, so the test can check that every option the parser accepts appears in it. I expect the parser and the help to drift apart otherwise.

The rules come from what users expect of such tools. Help wins over version whatever the order, so `--version -h` asks for help. Because Qt has not yet removed its own arguments, a single-dash option like `-platform` or `-style` has to be stepped over rather than rejected. Otherwise `-style --version` would fail instead of printing the version. In this scheme the word after `-platform` is still read as a song, so `-platform a.txt --help` is help with `a.txt` among the songs. An unknown double-dash option such as `--open` is a usage error, and its message must name the option. A lone `-` is a name. After `--`, even `--help` and `-x` are songs. Names with spaces pass through whole.

The frame changes at the same time. The view now needs the program's data and user folders instead of the current directory. This lets an installed build read the shipped pages from its share folder and keep the user's start page elsewhere. So the frame's constructor takes the folders and passes them to the view. Every place that builds a frame has to supply them, including the two frame tests here. Those tests only call `OnCreate` to check actions and the transposition bar and never load a page, so an empty, default-built folders value is probably enough for them.

The comment on the start-page test mentions the launcher keeping the start folder. That no longer explains where the program's own files are found, so I shorten it to the part that still holds: relative song names are taken from the folder the program starts in.

The new test should pin down a table of cases:
- no arguments gives Run with no songs;
- two plain names, one with a space, come back as two songs;
- Qt single-dash options mixed with help and version;
- help beating version even when it comes second;
- the `--` separator and the lone dash;
- an unknown long option giving UsageError while keeping the songs read before it.

For every row it checks the action and the song list, and that the error text mentions `--open` exactly when the row is a usage error. Each failure message carries the joined arguments so the failing row is obvious. Finally it checks that the help text contains `-h, --help`, `--version` and the `--` entry with its surrounding spaces.